Writing a database's UTF-8 text into a fixed-width CP932 field is slow whenever the text is not plain ASCII. Each such field is first decoded into an intermediate UTF-16 string and only then encoded, and the same happens in the other direction. We want direct conversion between CP932 bytes and UTF-8 bytes, with no text in between. The bytes must be exactly what the existing text-based encode and decode produce, including unencodable characters, cut-off lengths and malformed input, so that files written either way stay identical.

Today `BinaryWriter::writeFixedUtf8` copies ASCII input straight into the field. Anything else is decoded into a thread_local QString through a stateless `QStringDecoder` and passed to `writeFixedText`, so every non-ASCII field goes through UTF-16. I plan to give `SjisCodec` two routines. The first goes from CP932 to UTF-8, with room for 3 × the input size at `out`. The second encodes the first maxChars characters of a UTF-8 text straight to CP932, with room for 2 × the input. Both must reuse the decode and encode tables so that there is one source of truth. Reworking `decodeTo` into a callback-driven walk lets the UTF-16 path and the UTF-8 path share the same byte handling.

I don't want to reproduce in my own code how the database layer treats bytes that are not UTF-8. The other writer test shows that each bad byte becomes one replacement character, which then encodes as "?". So the UTF-8 encoder reports -1 for anything that is not well-formed: overlong forms, surrogates, code points above U+10FFFF, truncated sequences and stray continuation bytes. It also reports -1 for a leading byte-order mark, since the reader decides what that is. In those cases `writeFixedUtf8` falls back to the existing decoder path. A character beyond the basic plane has to count as one character and encode as a single "?", as `encode` gives it for a surrogate pair.

The test should compare every decode case and round-trip case against `decode(bytes).toUtf8()`. For encoding, it should compare each text at character limits 0, 1, 3 and 1000 against `encode` of the matching head of the text, counting a surrogate pair as one character. It should also add emoji, Latin-1 accents, and U+0800 next to U+FFFD, which exercise the three-byte boundary and the replacement character itself. Each malformed sample and the BOM must return -1. The `writeFixedUtf8` tests also need to check that the fixed-width padding and the blank after a trailing lead byte match `writeFixedText`.